When kavo emulates a named terminal such as an ADM-3A, VT52, H19 or TeleVideo, the keyboard still decodes keys as ANSI sequences. Programs written for that terminal expect the key codes its keyboard sends. Key input should follow the chosen terminal model, so those programs can use arrow and other special keys.

Right now Terminal::start takes no arguments, and read_key always calls decode_key on the pending bytes with only the timed-out flag. That call happens both inside the wait loop and after the escape wait runs out. So every host key sequence is turned into whatever the ANSI decoding produces, even when the screen side is translating for a different model. I will give start a TerminalModel with a default of ansi, so existing callers behave as before. Start stores it in a member, key_model, and both decode_key calls pass it along. Passing it per call would push the model into Machine's console_in path. Keeping it on the Terminal matches how the rest of its per-run state is held.

Machine's start_console already resolves the model from options.terminal and can hand it to start. decode_key needs a model parameter and per-model key tables, which I still have to look at. Tests should check that the same host arrow sequence decodes to different codes for ansi and for, say, adm3a. They should also cover both paths through read_key: a partial sequence that completes, and one that only decodes after the escape timeout.